The packets screens' captions and "select all" disagree with what the user actually sees. Rows hidden by the hidden category are still counted and checked. A check left over on a row that is no longer selectable, such as a packet that has since been installed, still counts toward the download caption. The download total is also a signed 32-bit sum that wraps, so large or combined installers show a nonsense size. Captions, select all and the downloads hand-off should count only rows the user can see and pick, and sizes should be correct.

Right now UpdateSelectionCaption counts a row as selected whenever it is checked, even if it isn't selectable, and counts "all" by IsSelectable alone. OnSelectAll also checks by IsSelectable only. UpdateDownloadCaption adds up every checked row, whatever it is. None of these looks at the hidden category, so hidden rows are counted and selected even though the list doesn't show them. A check that stays on a row after it becomes non-selectable, for example an update row whose packet got installed, still adds to the download caption and probably travels to the downloads screen too. I want one predicate, IsOffered, defined as IsSelectable and not IsHiddenRow. All three loops should use it, and I'll declare it in the base class so the downloads screen can filter the checked rows through it. That way the screen-specific IsSelectable stays as it is, and I don't have to fold hidden-ness into each override.

The size problem comes from int32_t. DownloadSize returns it, PackageInfo::data_size is an int, and the total is accumulated through uint32_t casts that wrap on purpose. I'll widen data_size and both DownloadSize overrides to int64_t and sum into an int64_t. I'll clamp each term at zero so a negative or garbage size can't pull the total down, then format it as uint64_t. FormatByteSize still needs a check to confirm it accepts 64-bit values, and so do the parser that fills data_size and any other place that reads it.

Tests should check these cases. A hidden row must not count toward "all" and must not be selected by select all. A checked row that isn't selectable must be excluded from both the selected count and the download caption. Two rows whose sizes together pass 4 GiB must give the exact total, and a negative DownloadSize must add nothing.